When the beam already holds its maximum of 100 loads, pressing OK in the add-force, add-torque or add-pier panel quietly returns to the main panel. The user is not told that the load was not added, so it looks as if it was accepted. A full beam should instead bring up an error message, with the same error icon that a failed save shows, saying the load was not added. Closing it should return to the main panel, and the beam should stay unchanged.

Right now `finishAdding(store)` calls `globals::mPainter->saveNewObject()` whenever `store` is true, without looking at how full the current beam is. It then leaves add mode and sets the top container back to `top`. What `saveNewObject` does once `count` has reached `Beam::maxObjects` still needs a look; it probably drops the load. Either way the user gets no feedback. I will check `getCurrentBeam().count >= Beam::maxObjects` before storing. On a refusal I skip the save, still reset add mode, call `setMsgBtns(0)` to get a lone OK button, and show the message. The check comes before saving, so at 99 loads the 100th is stored as usual. Cancel passes `store` as false and never triggers a refusal. I keep the check in the panel code rather than the painter, because only the panel can put up a message.

The error icon is already used by `showFileResult` on failure. I will move that pairing of `GetForbiddenImage` and `showMessage` into one shared error helper and use it from both places. The message text spells out "100", so a `static_assert` on `Beam::maxObjects` keeps it honest if the limit changes. The test should fill the beam and check, for each add button, that `count` and the last object are unchanged. It should also check the captions, a single OK button with `msgAction` 0, lines that fit their 222-pixel labels, and the failed-save icon. OK should lead back to `top` without quitting.